Block inserts do not always follow the placement scale. The insert writer always passes the drawn scale factors through unchanged, on the assumption that the block's contents already carry the placement scale. Where that does not hold, probably for top-level inserts placed through a drawing frame in paper-space output, the inserted block comes out at the wrong size. Inserts should scale with their placement in every case, so that they match the lines and text around them.

Today DxfOutBlock takes the layer, colour, type and width from AttributeRule into an Attr. It gets a Place from Placement, passing a lambda wrapped in std::function, and maps the base point through p.X and p.Y. It then calls one of two functions. At the top level (bn < 0) it calls AddBlock, and inside a block it calls AddBlockBlock. AddBlock takes eleven loose arguments and AddBlockBlock twelve, both including p.sp. Both also take e.dBairitsuX and e.dBairitsuY exactly as drawn. Nothing in that path can apply a scale that the placement has and that the block contents do not carry.

I am folding the insert into the model's single AddBlock, which takes the enclosing block number and a record of named fields. The attributes go in as p.In(a), so the placement contributes its space. The scale factors become the drawn values times p.blockScale. That also lets me drop the bn branch, and probably the std::function wrapper: Placement is a template, and the explicit std::function instance seemed to exist only for this file and the polyline writer. I need to check that p.blockScale is 1 wherever the contents already carry the placement scale. Otherwise such inserts would be scaled twice.

The edge cases to pin down are the following. A nested insert must keep its drawn scale. A top-level insert outside any frame must keep its drawn scale. A top-level insert whose base point lies in a paper-space frame should get the scaled factors. A rotation such as -90 must still come out as -90 degrees. A test should also confirm that cut inserts, unwritten block numbers and non-finite base points still write nothing. Test helpers that build an insert and a frame rectangle would make these cases easy to set up.